The probe tool's argument helper still follows the old naming style: capitalised method names and a trailing-underscore member. The rest of the probe code and the gradoir library now use camelCase names. The helper should match them so the tool reads consistently and keeps building against the renamed library.

The probe tool's ProbeArgs class parses the command-line arguments. It exposes Has, Required and All for lookups, plus the static ParseInt, ParseUnsigned and ParsePair for turning option text into numbers. Its data lives in values_. The probe commands around it are being moved to lower-camel names in the same pass, such as runAngle, runCanvas and writePng, as are the gradoir types and calls they use (Point, AngleFigure, Bitmap32, setBitmapSize). ProbeArgs is then the odd one out. I am renaming its methods to has, required, all, parseInt, parseUnsigned and parsePair, and the member to m_values. I am not adding wrappers that forward the old names, because two spellings for one call would be worse than a clean break.

Behaviour stays exactly the same. Unknown arguments, a missing value after a valued option, range checks and the "A,B" pair format all keep their current error messages. The implementation file changes alongside this, including its private parseWhole helper. Every caller needs updating, and any other command files should be checked for leftover capitalised calls. The existing argument-parsing tests should keep passing with only the names changed.